In small chart areas the simulation chart's legend handling goes wrong. When the plot beside the legend would be too narrow, the legend moves below the x axis title. If that leaves too little height, the layout gives up: no legend is drawn and the x label and title rows are never set. Even when moving the legend below works, it can leave the graph a smaller drawable area than keeping the legend at the side. The y axis also gets crowded with labels. The legend should always appear, placed wherever the graph keeps more room, with sparser y labels.

Right now `simulationChartLayout` fits the y axis with `placeLeft`, which asks `fitYAxis` for about one tick per `3 * th` of plot height. It then sizes a legend grid to sit right of the plot and sets `l.x1` for that. If the remaining width is at least `std::min(kLeastPlotWidth, width / 2)`, the legend stays at the side. Otherwise the code moves the legend under the x axis title in rows as wide as the area, shortening `l.y1`. If that cuts the height below `2 * th + 2 * kPadding`, it returns `l` at once. That early return has two effects: `legendCells` is never filled, so the legend vanishes, and `xLabelRow` and `xTitleRow`, which are set after the branch, never get values. Also, once the legend moves under, nothing checks whether the graph actually gained room. A tall legend stack can cost more height than it frees in width.

My plan is to build the side placement as a full candidate, `beside`, with its legend cells, and make it the default. Only when it is too narrow do I try an `under` candidate. If `under` is tall enough, I re-run `placeLeft` on it, since the y scale and its gutter depend on height, then widen it and lay the legend out below. Then I compare the two candidates with a small `plotArea` measure and keep `beside` when `under` yields strictly less area. Ties go to `under`, matching the old preference. A layout too thin to plot, with width under `2 * kPadding + 20` or height under `2 * th + 2 * kPadding`, counts as zero area, so a degenerate candidate never wins on raw width times height. With no early return, the label and title rows are always computed.

The alternative would be to keep the early return and just fill in side legend cells before it. That fixes the missing legend but still commits to the under layout whenever the width test fails, even when it makes the graph worse. Comparing whole candidates handles both problems the same way. It works because `placeLeft` writes through `l`, so I assign `l = under` before calling it.

Separately, I'm loosening the y tick density to one per `5 * th`, still with a floor of 2, so small charts stop stacking labels. That also changes the y gutter width that feeds into both candidates.

Tests should cover three cases. First, a narrow area where the under layout is too short: the result must have non-empty `legendCells` to the right and valid `xLabelRow` and `xTitleRow`. Second, a narrow but tall area: the legend should sit below only when that gives a larger plot than keeping it at the side. Third, a wide area: it should keep the side legend as before. Existing tests that count y ticks will probably need updating for the sparser axis.